The editor's GUI tests have grown slow and repetitive. Each data row in the saving test builds a whole editor window to check one message or one file. Several rows check things the lower-level profile checks probably already cover, such as a name that collides with Default, a name with a slash, and seven ticked days becoming "Everyday". The note-limit walkthrough also pastes past the limit, which is a detail of the text-limit logic. I want the GUI suite trimmed so each editor test still proves that refusals show their box and focus the right field, and that a save writes the right file, with fewer windows.

The note part of the editor test types up to the limit and checks the counter. It then selects all, types 195 x's, puts "ab\ncdef" on the clipboard, moves to the start and pastes, expecting the label and prefix to read "0/200ab\ncx". That last step is about how a paste is cut to fit, not about the window's wiring. It is the kind of rule a unit test on the limit logic should own. I will drop it from the GUI walkthrough. I still need to confirm that a lower-level test pins paste truncation. If none does, one should be added there rather than kept here.

`saving_data` currently has nine rows, and each one builds the editor. The refusals for hour 13, minute 60, a blank sound with Cancel, and a same-name-in-other-case clash are the ones that show the GUI job. Each shows its box, with title, text and buttons, and puts focus on `txtTime`, `txtTime2`, `txtAlarm` or `txtName`. I keep those four. The empty-name-is-Default row and the "a/b" unsafe-name row exercise name rules. Those rules sit in the draft validation, which is fed a `ProfileDraft` directly, so I remove them here along with the `unsafe` message string. I should check that the draft-level test still covers both, including the exact wording of the unsafe-name message.

The three successful saves fold into one row: "  Run  |7|5||16". This one row keeps the blanks around the name, pads 7 and 5 to "07:05:00", and takes the silent path with OK because the sound is blank. It also ticks days 1 and 6, which should write "Tuesday, Sunday, " with its trailing separator. The expected bytes are "  Run  \r\n07:05:00\r\nam\r\n\r\nTuesday, Sunday, \r\n0\r\n\r\n". The 12:59 seven-days row goes away. With it goes the GUI-level proof that all seven ticks collapse to "Everyday" and that 12:59 is accepted as a boundary. Both rules belong in the draft tests, and I need to confirm they are there.

Merging carries one risk. If the silent box handling breaks, the day-list check no longer runs on its own. I accept that because the silent refusal still has its own Cancel row. The comment above `saving_data` should now say what the test is for: each refusal shows its box and focuses its field, and a save writes the file. It should no longer promise every message word for word.

The sibling suites get the same treatment. The alarm window test narrows to a bool between a lost sound file and two alarms due at once, and the `selectSaved` helper, which is no longer needed, goes away. The daylight-saving ticking and the long-look resume merge into one data-driven test over the clock change. The draft test's field setup gets shorter. After this, each remaining row should fail for a single reason: the wrong box, the wrong focus, or the wrong bytes.